The summary page has no way to keep a record of what the wizard set up: recorder details, drives, cameras and the cloud account. Users want to save a setup report from that page, in their chosen language, without any passwords in it. Every language pack has to carry the new wording.

The summary page is getting a link that saves a setup report. The report's words come from the language pack under new keys: report_link, report_title, report_recorder and the rest. The packs themselves gain those strings. The pack test that checks English holds exactly the fixed keys plus the added ones gets its list from addedKeys(), so that list must grow too. Otherwise the English check fails, because the pack carries keys the test does not expect. "Cameras" is already in the list and the report reuses it, so it gets no new entry.

I am adding each of the twenty new keys once, in the order the report uses them. I am not writing a separate test for them, because the existing check already compares exactly. The other pack checks, such as UTF-16 with CRLF and one language section, probably cover the new strings with no change. The page test separately checks that the link text is translated outside English.